The deck builder's card browser has no way to search. To find a card, the user has to scroll through the whole list. We want a search field above the browser on the right-hand panel that narrows the list as the user types, with the card picture keeping its place below.

Right now BrowserPanel holds a CardList (a QListWidget) sized from listTop down to just above the card face. MDIMain keeps a parallel m_browserIds vector and maps rows to ids by hand. Filtering a widget-based list while keeping that vector in step would be fragile. So the browser becomes a CardListView over a CardListModel that owns the ids and takes the search text. The panel gains a CardSearchBox that takes the top of the browser's old slot. Its height is taken from sizeHint, there is a small twips gap below it, and the list starts below that. The list's bottom edge stays where it was, just above the face. The face logic, including the squeezed-top case, does not change.

The header has to expose searchBox() next to browser() and switch its types. MDIMain then wires the text changes to the model and reads the card texts lazily, only when a search begins. It also needs to keep the shown card chosen when the model resets. Focus should start on the list so that nothing is read early. Tests should find the search box by its object name "searchBox". They should check that typing filters the rows, that the ids for dragging still match the rows, and that the detail card stays put after a reset.